The differential test that checks our URL parser against Node is too forgiving in how it sorts disagreements into known differences. Several classifiers match far more than the difference they describe. For example, the "^" rule compares whole hrefs after swapping "%5E", the Punycode rule fires on any "xn--" in our output, and the opaque-base rule accepts any failure of ours. As a result, real regressions can hide. The run is also small, its temp files can collide between parallel runs and are left behind, and the summary gives counts without examples. I want tighter classification, a larger sample, clean isolated temp files, and a few example inputs printed for each known difference.

Today each entry in kKnownDifferences is a lambda over the address, our Answer and Node's Answer, and the first one that returns true swallows the mismatch. Several of these predicates are loose. The "^" rule normalises "%5E" back to "^" across the whole href. That also forgives a query or fragment that differs in encoding, even though the reason text speaks only of the path. I want to confine it to the part before "?" or "#". I plan a small helper that cuts an href at the first of those characters, capping find_first_of's npos with std::min so the substr stays valid. With it the rule requires three things: the paths match once "%5E" is normalised, the remaining tails match byte for byte, and the origins match.

While checking that rule I notice a second, separate behaviour. When the input holds "^", Node sometimes leaves "/../" segments unresolved in its path. That shows up as a path mismatch the tightened rule will no longer catch. So I give it its own entry, which requires Node's path before the query to still contain "/../". That keeps it distinct instead of letting the loose rule cover it by accident.

The Punycode rule currently accepts any case where Node fails and our href contains "xn--". Our output is lowercased, so an input with no "xn--" at all could produce that match. I want the input itself, lowercased via std::tolower on unsigned char, to contain "xn--" too. The opaque-base rule is broader still: any failure of ours against a succeeding Node with an opaque base passes. Here I need the reason our parser failed. I add an error string to Answer and fill it from url.error() when parsing fails. The rule then requires exactly "relative URL without a base". That string has to match what our parser actually returns, which I still need to confirm. Because error exists only on our side, the defaulted operator== would now compare it and break every failure-versus-failure agreement. So I write equality by hand over failure, href and origin.

For run_node, the fixed file names under TempDir mean two concurrent test processes overwrite each other's input and output. I fold getpid() into the stem, which needs unistd.h. I also remove both files afterwards. To do that, the ifstream moves into its own scope so the file is closed before std::remove. An early return when node fails leaves the files behind, which is acceptable for debugging.

With the classifiers tighter, I can afford a bigger sample, so generate goes from 4000 to 20000. That is a fivefold increase in Node work and parsing, so the runtime is worth watching. For the summary, I keep up to three examples per known difference, recording each when the incremented count is at most three. Each example gives the JSON-escaped input, the base, and both answers through show. The printf then lists them under each reason line, so a reviewer can check that a category really holds what its reason claims.

The test itself is the check. Every disagreement must either match one of the narrowed reasons or fail loudly. If tightening the rules exposes unexplained mismatches, those are real findings to investigate, not something to paper over. The printed examples should show each bucket holding only the inputs its description names.